When the plugin menu is filled, only its top-level commands get their enabled/checked states refreshed before it appears. Items inside plugin sub-menus show stale or default states until something else updates them. Every command in the plugin menu, at any depth, should have its correct state when the menu opens.

Right now FillPluginMenu ends by calling frame_.Router().UpdateMenu(menu) so that the freshly inserted items take their states before the menu shows. That call is made only on the top-level QMenu. Whether UpdateMenu itself descends into sub-menus still needs a look. The stale sub-menu items suggest it probably does not. So any QAction that owns a sub-menu leaves that sub-menu's commands untouched.

I'd rather not change the router, since other callers may depend on its single-level behaviour. Instead I'll add a small recursive helper in this file. It calls router.UpdateMenu on a menu, then walks menu->actions() and recurses into each action->menu() that is non-null. Plain actions have no sub-menu and are skipped. Empty sub-menus cost only one UpdateMenu call. Recursion depth follows how deeply the menus are nested, which is shallow in practice. A test should fill a plugin menu that has a nested sub-menu containing a command, and check that the nested command's enabled state matches the router's handler.